The questions about a volume over several disks judge each member only by its state. That misleads in several cases. A member on a foreign disk is not treated as away. A copy that was never completed, or that missed writes, can count as current. A copy on a disk being wiped counts as kept. A resynchronisation still shows as running after its only current source is gone. Which member is current should follow what the disk database records about it, including when the record cannot tell, so that users are not steered into removing the only copy of their data.

Today `ReadVolumeMembers` fills each member from its state alone. A member is readable when it is healthy and its disk is neither busy nor lost. `MemberDiskLost` ignores a foreign drive state, so a disk that belongs to another machine's database is judged as if it served its parts. `MemberCurrent` guesses at a member that is away. A healthy member is current. A missing, offline or failed one counts as current only when the healthy members no longer hold all the data, and that is worked out from a count of non-healthy members. The guess cannot tell a copy that was never completed from one that simply left first, and it never asks what the database actually records about the member.

The cause is that the record is not read at all. I want each member to carry the database's record of its data (current, incomplete, missed writes, or unknown) and its id, which stays stable when disks are renumbered. The flows can then find the copy a question named, even after a rescan. `MemberCurrent` then depends only on the member: gone, out of date and resynchronising members are never current, and any other member is current exactly when its record says so. This replaces the count-based inference, and the volume type and member list drop out of its signature. Every caller needs a look, including the peril ordering elsewhere.

A foreign drive state joins the lost states in `MemberDiskLost`, because its parts are away just as on a missing disk. It also gets its own category so the texts can call it foreign rather than failed. A member whose own state is foreign is mapped the same way in the second pass, next to missing and failed. Readability also requires a current record.

I also keep `diskBusy` on the member. A whole-disk operation such as a wipe may not have written anything yet, but what the disk holds is about to go, so `MemberKept` excludes it. I do this instead of folding busy into "lost", because the disk still serves for now and `diskServes` should stay true. `VolumeDataLost` now also counts members whose record is not current. A separate `VolumeDataLostForGood` counts every member that is not current by the record, so it answers whether the data would be whole even once every away disk returns. `AnyRecordUnknown`, which ignores gone members, lets the questions say when they cannot tell which copy is current.

`ResynchronisingMember` should return nothing once no member is both healthy and current. A copy is only brought up to date from a current source, so a stale percentage must not make it look as if the copy is still progressing. One edge case is a volume whose only healthy member has a record that is not current: there is no source, so no resync is reported. Another is an unknown record on a gone member, which must not raise the "cannot tell" question.

Tests should pin down several cases. A foreign drive state counts as lost and is categorised as Foreign. A missing member with an incomplete record is not current, while one with a current record is. A busy-disk member is current but not kept. `VolumeDataLostForGood` holds for a mirror whose only current copy was wiped but not for one whose current copy is merely missing. `ResynchronisingMember` returns null once the source is gone. The record and id must also be copied through `ReadVolumeMembers`.